When a stage in the upload cycle has to wait for its work ahead to finish on the local database, the cycle sits idle. A later stage's work ahead may already be done by then, and its local part is only reading rows and writing files. For receipts, for example, that means reading their rows and writing their export files. That part could run during the wait, and the stage would only send it when its turn comes. This should shorten cycles. Stage order and outcomes must not change, and if the early attempt fails, the stage must still do the work itself in its turn.

Today runSteps starts the work ahead, then loops over the stages. For each stage it sets ctx.ahead to that stage's LocalAhead through a small local struct that resets it to null afterwards, and then runs the stage. When a stage calls localWithWorkDone and its work ahead is still running, it simply blocks. Nothing else happens during that time, even when a later stage's work ahead has already ended and its local reading and file writing could go ahead.

I want the context to carry a hook, ctx.whileWaiting, that a stage calls just before it waits, plus ctx.early, which holds a stage's already-finished local part. For each stage, runSteps sets whileWaiting to a closure that looks for the next stage after the waiting one with an early function, a work ahead, and no part produced yet. If that stage's work ahead has not ended, the closure gives up rather than block. If it has ended, the closure runs the early part with ctx.ahead pointing at that stage's LocalAhead and ctx.early cleared. At most one part is done per call, and the closure journals what it did.

I am replacing the old null-resetting struct with a StageScope that saves and restores both fields. An early part runs inside another stage's scope, so resetting to null would wipe out the waiting stage's own ahead. Restoring the previous values fixes that, and it does so on exceptions too. A separate guard clears whileWaiting when runSteps exits.

Failure is the delicate case. An AgentError from an early part must not fail the waiting stage, so I catch it, clear the failure the watch may have noted, journal it, and leave the slot empty so the stage does the work in its own turn. The exception is a stop request, which must still propagate. The early part must also not touch the local database in a way that conflicts with any stage in between. Work ahead only starts before the first stage that writes locally, so no such stage lies between the waiting stage and the later one. The parts live in a vector owned by runSteps, so they are dropped when the cycle ends early.

Elsewhere, CycleContext gains the two fields, and Stage probably gains an early function pointer. The receipts stage is split into a ReceiptExport part plus exportReceiptsEarly, so that uploadReceipts only sends when the part was done early. The place where localWithWorkDone waits still needs a check that it calls whileWaiting. A test should use two stages. Stage A waits on a slow work ahead that B's early part releases. It should check that B's part runs before A finishes and that B later sends the stored result. When the part throws, B should instead read the data itself in its turn and the cycle should still succeed.